The pixel-format decoding that turns a camera's pixel format code into bits per pixel uses bare numbers (a shift, a byte mask and an 8-bit floor) with no word on what they mean. Readers should see why, without any change in the result.

Today bits_per_pixel_of shifts the format code right by 16, masks with 0xFF and returns that value, or 8 if it is below 8. This rests on GenICam's numbering, where the third byte of a pixel format code holds the bits one pixel occupies. None of that is written down, so the 16, 0xFF and 8 look arbitrary. I want named constants in an anonymous namespace, each with a short comment: the shift, the mask, and the floor for codes that give fewer bits or none. A comment alone on the function would leave the literals bare. Constants of file scope keep the names out of any header.

I leave frame_byte_length's division by 8 alone. That 8 is bits per byte, which is a different meaning, and tying it to the floor would confuse them. The behaviour must stay exactly the same. A test should pin down three cases: a code whose third byte is 0 gives 8, one whose third byte is below 8 also gives 8, and one with 12 or 16 in that byte gives that value. Higher bits above that byte should be ignored.